The shared test helpers for media fixtures and ffprobe queries, and the suites that use them, are not laid out the way the project's formatter would lay them out. Lines are wrapped well short of the width the formatter allows, and several one-line if/else statements put their bodies on the same line as the condition. Running the formatter over the tests therefore rewrites these files, which adds noise to reviews and hides real edits. I want these test sources to match the formatter's output exactly, with no change to what any helper or test does.

The helper file builds ffmpeg command lines for cached fixtures (MediaFixture, StandardClip, PhoneClip) and wraps ffprobe (Ffprobe, FfprobeValue). Its logic is sound. The problem is layout only. The argv vectors are broken early across lines. The Ffprobe and FfprobeValue signatures wrap their last parameter even though the whole declaration fits. MediaFixture and StandardClip use one-line "if (...) stmt; else stmt;" forms that the formatter splits. Many other places in the test tree have the same drift, so a formatter pass over them produces a large diff without meaning.

My plan is to accept exactly what the formatter produces and not hand-tune anything. Every edit here should be whitespace and line breaks. No token changes, no added braces, no renamed strings. That keeps the work reviewable by simply confirming that the token streams match. I could tidy things further by hand, for example by adding braces to the if/else chains in StandardClip or by pulling the long argument vectors into named locals. I won't. Either choice changes code rather than layout, and the next formatter run could disagree with the hand edits, which is the churn I am trying to remove. So the branches in MediaFixture and StandardClip stay braceless and just move their bodies onto their own lines.

Some results look odd, and I keep them anyway. In StandardClip the argument initializer gets aligned into columns, with padded spacing after "-f" and "-i". In PhoneClip, both MediaFixture calls break right after the opening parenthesis, and the argument braces move onto the following line. In the trim window tests, NumberedClip's argument list goes to one element per line. That is probably because the adjacent string literals forming the geq filter can't share a packed line. It is ugly, but it is what the formatter decides, and fighting it would need format-off markers, which I'd rather not add for one fixture. Trailing comment alignment in the trim test's Case struct also shifts, by two columns on the first line and one on the second.

The change has to reach the declarations in the helper header as well. Ffprobe and FfprobeValue there are reflowed to one line each, and their default selectStreams argument stays as it is. The same pass covers the conversion hook test, the batch controller test, and the trim window tests: ffprobe RunProgram calls, MediaFixture calls, an expected-events vector, and an EXPECT_EQ with a streamed message. Other test files may have the same drift. I should probably run the formatter across the whole test directory rather than trusting that these are the only ones.

One edge case matters for caching. MediaFixture keys fixtures on their file names, such as "standard." + ext, "phone-rotated-" + rotation, "batch_clip…", and "gui_trim_numbered_20s.mp4". Those strings must come through byte-identical, or stale fixtures would pile up and be regenerated. Reflowing can't alter string contents, but the concatenated geq expression in NumberedClip is split across adjacent literals, so I'll check that the split points are unchanged.

No new test is needed. The check is that the existing suites pass unchanged. That includes the rotation comment and expectation in PhoneClip, the 50-frame count in the hook test, and the batch event order. After the pass, a formatter dry run in check mode over the touched files should report nothing.